Test helpers currently build fake serial ports whose location is a real device path such as /dev/ttyUSB0. When the window closes it releases every listed port, so running the tests can touch real hardware on the developer's machine. Only pseudo-terminals should be real. Every other named port should point at a path that cannot exist.

Right now makerPort sets the PortInfo location to the device string it is given. otherPort builds the location as "/dev/" plus the name. These PortInfo entries feed the window under test, and the window releases every listed port when it closes. So a test that only names a port, like ttyUSB0, ends up acting on that device on the host. That makes the tests depend on the machine and could disturb an attached device.

I keep the display name as the file name, and I keep the description and the maker string. Only the location changes. For makerPort, a device under "/dev/pts/" passes through unchanged, because those are pseudo-terminals the tests open on purpose. Anything else maps to "/nonexistent/mirdal-test/" plus the file name. otherPort always uses that prefix. I considered dropping the location entirely, but the code that handles ports probably expects one, so a path that is sure not to exist is the better choice. The header comment should say this. A test should confirm that a non-pts makerPort location never starts with "/dev/" and that pts paths stay exactly as given.